When the program gets SIGTERM, SIGINT or SIGHUP, it ends its session from the main thread's event loop. If the main thread is stuck in a call that never returns, nothing happens: the first signal is silently held, and Control+C seems to do nothing until the user presses it again. A session manager sees a process that ignores its request. The first signal should still end the process, as that signal's default action would, if the main thread has not taken it up within a few seconds. Once the main thread has taken it up, its shut-down should run undisturbed, and a second signal should still end the process at once.

Today the handler, OnEndSignal, first checks whether an earlier end signal has come and, if so, ends the process through EndBySignal. Otherwise it writes a byte to signalPipe and returns. A QSocketNotifier on the read end calls EndSession on the main thread. EndSession drains the pipe, dismisses open dialogs and posts the end-session message. Everything depends on the main thread getting back to its event loop. If it is held in a long or hung call, the byte waits in the pipe forever, and only a second signal ends the process.

Something that is not the main thread has to notice that the first signal went unanswered. I'll start a detached watchdog thread in CatchEndSignals. It waits for the handler to report that a signal arrived, then waits up to the grace period for the main thread to report that it has taken the signal up. If the time runs out, it calls EndBySignal with the first signal's number. The handler stores that number in a lock-free atomic, firstSignal, before it reports, so the exit status names the signal that actually came.

The handler can only use async-signal-safe calls, which rules out a condition variable or a Qt timer. sem_post is allowed, so both reports are POSIX semaphores. An alarm or timer signal would add another handler, and its default action would report the wrong signal. For the deadline I'll use sem_clockwait on CLOCK_MONOTONIC, so a change to the wall clock neither shortens nor stretches the grace period. EndSession posts signalTakenUp right after it drains the pipe, before the dialogs and windows are handled. That way slow dialog dismissal counts as the program's own shut-down, and only a second signal cuts it short. The semaphores are never destroyed, because the watchdog may still be blocked on one as the process exits.

The watchdog blocks every signal, so the kernel delivers end signals to threads that can run the handler and never to it. That has a knock-on effect in EndBySignal: it already unblocks its signal before raise, since a handler's own signal is blocked while it runs. From the watchdog the signal is blocked as well, so the same unblock covers both cases. I'll update the comment to say so. The _exit(128 + number) fallback stays for the first process of a process namespace, and I'll spell out that this gives the status a shell reports. Both waits loop while they return nonzero, in case of EINTR. If EndSession runs more than once, the extra post on signalTakenUp is harmless, because the watchdog waits on it only once.

The header comment has to change with this. It should describe the grace period and state that a second signal still ends the process at once. The grace constant belongs in the header next to that description, with a note on why its value is comfortably long.

A test should cover three cases. First, block the main thread, send one SIGTERM, and check that the process ends by SIGTERM after roughly the grace period, not before. Second, with a responsive main thread, make the shut-down itself outlast the grace period and check that the process still exits normally and is not killed. Third, check that a second signal still ends the process at once in both situations, and that the exit status carries the second signal.